Name indexes in our database files currently order their text through a custom PTBR collation that only our program registers. Outside tools such as the sqlite3 shell cannot even run an integrity check on these files, because they report "no such collation sequence". The Portuguese order (ignoring case and accents, with a byte-level tie-break) should be stored in a form that any tool can read and that both SQLite and PostgreSQL treat the same way. The schema tests should expect the new plain index definition, and older files should be upgraded.

Right now the schema test checks that the stored SQL for TbCad__Is_CodIgr contains "Nome" COLLATE PTBR, and that CodIgr carries no collation. That asserts the very thing I want to get rid of. An index declared with a collation only our process registers leaves the file unusable by the sqlite3 shell. PostgreSQL has no such collation either, so the ordering would depend on the server's collation library. The filter code already folds both sides through a fold function for Portuguese comparisons. That works for queries but does nothing to make the index itself portable.

The alternative the code points toward is to keep the collation and register it everywhere. That cannot reach third-party tools. Instead, each text field that an index orders by keeps a stored, folded copy next to it. Its name is the field name with "_Ordem" appended, and it holds the result of Collation::fold. The index then lists the folded copy first and the original field after it, so the byte order of the copy gives the Portuguese order and the raw bytes break ties. In the test, the expected TbCad__Is_CodIgr becomes exactly CREATE INDEX "TbCad__Is_CodIgr" ON "TbCad" ("CodIgr","Nome_Ordem","Nome"). I want an exact QCOMPARE here rather than substring checks, because column order matters and no stray COLLATE may remain.

Elsewhere the field definition needs to know which fields get a sort key, and the table builder must add the copy column when it builds the definition. Portuguese comparisons should compare against the folded column and bind already-folded values. Equality, ranges and BETWEEN should all fold, and nulls must still pass through untouched. Older files need an upgrade step that adds the copy columns, fills them, and recreates the indexes without the collation. That upgrade deserves its own test. It should confirm that the sqlite3 shell fails on the old file, that reads come back in the right order after the upgrade, and that the shell's integrity_check reports "ok" afterwards.

While I'm in the schema test, I'll reflow the codeLookupsNameRealTables tuple loop to one entry per line and wrap the long form-name QCOMPARE. This is formatting only; the assertions stay the same.